Thumbnails made in the background do not respect the display option that turns pictures upright by their EXIF orientation. A prefetched JPEG thumbnail can come out sideways, while the same thumbnail built on the interface thread comes out upright. Both paths should give the same pixels.

Right now PrepareJpegThumbnail takes only a path, a size and an output. The worker decodes the JPEG and resamples straight from the decoded rows, keeping info.width and info.height. The interface thread's build turns the decoded picture upright when the display options say so, so the two results differ whenever a photo carries an EXIF orientation. The worker cannot read the options itself at decode time, because the user may change them in the options dialog after the job was queued. So the options have to travel with the job. I am storing a DisplayOptions copy in each queue Entry, which means the header needs picture_pipeline.h. PrepareJpegThumbnail then takes the options as a const reference.

In the implementation, the decode fills a PictureMeta. When uprightByExif is set and the orientation maps to a turn, the rows go through OrientPixelRows into a 24-bit buffer before shrinking. Width and height are swapped for turns that swap sides, and the extent is computed from the turned size. An orientation of 0 skips the extra buffer. The caller of the queue still needs a look, so that it passes the current options when it enqueues.

A test should check that a JPEG with a side-swapping EXIF orientation gives a thumbnail of swapped extent and the same pixels as the interface build, with the option on. With the option off it should give the unturned result.